The disk that a pad backup writes through is set process-wide through a static setter. Tests have to remember to reset it, and one forgotten reset leaks into every later backup. Each backup writer should carry its own disk, so tests can hold or refuse a single writer's backups without touching global state.

Right now `PadBackupWriter::setDisk` stores a pointer in a file-level atomic, `writerDisk`. Every writer started after the call picks it up. The test that holds the disk therefore sets it before constructing the writer and clears it with `setDisk(nullptr)` after the join. If the test fails partway, that disk, which lives on the test's stack, stays installed for later tests. The volume-identity source has the same kind of global hook, wired in `NoVolumeSerial`'s constructor and destructor.

I'll make the disk a constructor argument: `PadBackupWriter(ztplatform::Disk *disk = nullptr, QObject *parent = nullptr)`, stored in `m_disk`, with null meaning the system's disk. The static setter and the global go away. `PadSyncController` probably needs to pass along a disk from its pad, `m_pad.backupDisk()`, and the window-level tests set `f.backupDisk` and `f.volumes` on the fixture. In this test I construct the writer with `&disk` and drop both setter calls. The test should still check three things: no `finished` is told after the writer is deleted, fewer files than one plus `prm.size()` reach the held disk, and no backup is listed.